The UTF-8 replacement helper, `utf8_con_sostituzione`, lives under the lumora headers, but it is generic text handling. Several places depend on it: request parsing, line reading, process output and ASCII JSON shaping. It belongs in the shared base layer next to the JSON utilities, so other components can reuse it without reaching into lumora.

Today this file includes "lumora/utf8.hpp" and calls `utf8_con_sostituzione` unqualified, relying on it being reachable from inside namespace lumora. `leggi_richiesta` runs the raw text through it so that invalid UTF-8 becomes replacement characters rather than being refused by the JSON parser. The helper has no lumora-specific knowledge, so I am moving it into base beside "base/json.hpp" and putting it in the base namespace.

Once it lives in namespace base, unqualified calls from lumora no longer resolve, because a std::string_view or std::string argument does not pull base in through argument-dependent lookup. Every call site therefore needs the `base::` prefix: this file, the line reader, the executor's stdout and stderr, and `forma_json_ascii`. The header that documents that Uscita output is read with the helper also needs its include updated. I prefer explicit qualification over a using-declaration, so the origin stays visible. The behaviour is unchanged, and the existing tests on invalid UTF-8 input in requests and lines should keep passing as they are. The build system probably also needs the header and source moved into the base target.